Several tests check that a failing call leaves a specific Win32 error code, such as ERROR_INSUFFICIENT_BUFFER, ERROR_ENVVAR_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_PROC_NOT_FOUND, ERROR_MOD_NOT_FOUND or ERROR_BAD_EXE_FORMAT. They read GetLastError right after the call. A stale value left by an earlier step in the test can still satisfy that check, so the assertion may pass even when the call under test never sets the code. Make each of these checks prove that the call itself reported the expected error. Apply this to the text, process and module tests and to similar assertions elsewhere in the suite.

In the text, process and module tests, a failing call is followed at once by a check of GetLastError. Examples are WideCharToMultiByte into a five-character buffer, GetEnvironmentVariableW after the variable has been removed, SetCurrentDirectoryW on a missing folder, GetProcAddress for an export that does not exist, and LoadLibraryW on a missing file, on a non-library file and on a bare name found nowhere. Nothing clears the thread's last-error value before these calls. Whatever an earlier step left behind is still there when the check runs.

The tests therefore say less than they seem to. If an earlier step already left the same code and the implementation forgets to set it on this path, the EXPECT_EQ still passes. In WideToUtf8WithDefaultCharacterForLoneSurrogates, for example, a size query runs just before the too-small-buffer call, and in the module tests LoadLibraryW is called twice in a row with each expected to fail. It is easy for a lingering value to hide a path that never sets the error at all.

The fix I want is to put a sentinel into the last-error slot immediately before each call whose error code is checked. I'll use SetLastError(0xDEADBEEF), a value no real call would produce. I also considered SetLastError(0), but some success paths rightly leave 0. The dispositions test in the files suite, for instance, expects 0 after OPEN_ALWAYS creates a file, so a zero reset cannot tell "cleared by the call" from "never touched". Wrapping each call in a helper would hide which call is under test and change how the tests read. A plain SetLastError on the line before each call keeps them readable.

The edge cases come from where the reset goes. It must sit directly before the call being checked. It cannot go before any setup calls, or those calls might overwrite the sentinel with the right value by chance. In the modules test, FreeLibrary runs between the GetProcAddress check and the first LoadLibraryW. Each of those three failing calls therefore needs its own reset. In loops, such as the bad short names or the malformed descriptors, the reset belongs inside the loop body so every iteration is checked on its own. The successful calls and size queries whose last-error value is not asserted stay as they are.

The same pattern runs through the other suites: attributes, security, reparse points, paths and find, and file dispositions. GetSecurity, a helper, also checks the error after its size query. I'll apply the reset everywhere a GetLastError assertion follows a call. Once this is done, each assertion shows that the specific call itself wrote the expected code. Any implementation path that returns failure without setting the last error will now show up as 0xDEADBEEF in the failure message instead of passing silently.